Every module in the codec has its own status enumeration, so one condition goes by several names. The transform code returns TRANSFORM_OK, the psychoacoustic tables return PSYCHO_OK, masking returns MASKING_OK, records return RECORD_OK, frames use FRAME_ERR_*, and the encoder maps everything onto TARN_* codes. Callers have to remember which family each function uses, and a mismatched comparison can compile without warning. I want one shared set of status codes across the library and its tests, so that success and each failure kind has one name everywhere.

Right now each layer reports through its own enum. mdct_init, spectrum_init, mdct_windowed and windowed_spectrum return TRANSFORM_OK. psycho_init and band_partition return PSYCHO_OK, and band_partition can also report PSYCHO_ERR_PARTITION. masking_work_init and masking_threshold return MASKING_OK, decode_channel_record returns RECORD_OK, and the frame reader can return FRAME_ERR_BAND_BITS. The encoder's encode_channel, code_block and start then turn those into TARN_OK, TARN_ERR_NO_MEMORY, TARN_ERR_WRITE, TARN_ERR_ARGUMENT and TARN_ERR_SAMPLE_RATE. These are plain ints compared with != and EXPECT_EQ. If a caller compares a psycho result against MASKING_OK, the compiler says nothing, and the check is right only if both happen to be zero.

I'm folding them into one STATUS_* family: STATUS_OK, STATUS_NO_MEMORY, STATUS_WRITE, STATUS_ARGUMENT, STATUS_SAMPLE_RATE, STATUS_PARTITION and STATUS_BAND_BITS, plus whatever else the other modules need. I could have kept the per-module enums and added a shared alias for OK only. That would leave the error names scattered, and tests that accept "OK or partition error" would still mix families. One enum is the simpler rule. I'm keeping the encoder's translation step, so a transform failure still comes back to the user as a no-memory status. That keeps what the encoder reports the same, only under new names.

The header that defines the enums changes, and so does every producer and consumer: the transform, psycho, masking, record and frame sources, the encoder, and this test file's reference encoder and decoder. This test file only compares against the success code, so here I'm swapping names and not changing logic. The block-identity and masking-identity tests also change. I still need to check whether the public encoder header exposes the TARN_* names to outside users. If it does, removing them breaks source compatibility, and I need to decide on that deliberately, perhaps by keeping deprecated aliases. The numeric values also need a look wherever they cross a C boundary or could have been stored.

For tests, the existing reference paths should keep passing unchanged with the new names. That covers psycho_init, masking_work_init, mdct_init, spectrum_init, band_partition and decode_channel_record returning STATUS_OK. The frame-reader comparison should still skip on STATUS_BAND_BITS, and the partition case should still be accepted as STATUS_PARTITION. A small encoder test should confirm that a null write callback yields STATUS_ARGUMENT and a wrong sample rate yields STATUS_SAMPLE_RATE.